Surface building ends with its own copy of the "install the model" steps: putting it on the control, carrying settings over from the old model, widening the data box, opening a degenerate box and marking the control modified. Other builders, such as mesh plots, need the same steps. I want one shared way of doing this so every builder behaves identically and the degenerate-box rule lives in one place.

Right now BuildSurface fills in the new model's heights. Then it calls control.PutModel, copies from the old model if there is one, and widens control.DataBox() by model->DataRecord(). Next it runs a file-local openDegenerateBox that spreads a zero-extent box by 1% of each coordinate, or by 1 where the coordinate is 0. Last it calls MarkModified. The helper sits in an anonymous namespace, so no other builder can reuse it. DataRecord is also becoming virtual so that a mesh can widen it by its interpolated grid. That means the widening step has to go through the model's own override wherever it is done.

I'll move the degenerate-box logic next to BoundingRecord as a public OpenDegenerateBox, keeping the behaviour unchanged. The whole install sequence goes behind InstallBuiltModel(control, modelNumber, old.get(), model), and BuildSurface just calls it. Copying this code into each builder would let the order drift: PutModel before CopyFrom, and widening after the copy. That order still needs a check inside the new helper. A test should show that a single-point surface still gets an opened box, including the case where a coordinate is 0. It should also show that a replaced model keeps the old model's copied state.